The auction-list sources do not follow one formatting style. Some short functions sit on a single line and others do not. Switch cases are split across lines in one place and packed tightly in another. Some statements wrap at a narrow width, while others run far past it. This shows up in the filter code, the seller collection, the deletion and condition code, the time helpers and the tests. It makes reviews noisy, because unrelated reflows get mixed in with real edits. I want the whole set brought to one consistent style with no change in behavior, so that later changes show only what they actually do.

Right now `IsPlaceholderEnd` is a one-line function body, while nearby helpers are written across several lines. The time helpers such as `CurrentTime`, `SecondsSince` and `TotalDays` are also one-liners. In `MatchesCode`, every simple `case` puts its `return` on its own line. In `CollectSellers`, the `if` inside the unbraced `for` runs well past the width the rest of the code keeps to. Other files in the set wrap at a narrower width than this one: `DeleteAuctions`, `EvaluateCondition`, `AutoDeleteClosed` and `DependsOn`. None of this comes from a bug. The code was simply written under different habits, and I want one rule applied everywhere.

I would rather run the project's formatter over every affected file than fix these by hand, so the result can be reproduced and checked automatically. The target style has a few clear effects. Function bodies always go on their own lines. A simple case label and its `return` share one line. A block case such as `kFilterRecentlyEnded`, which declares a local `end`, keeps its braces and stays multi-line. The column limit is wider than the old wrapping in the deletion and condition code, so those calls and conditions join up. `CollectSellers` still breaks its `if` body onto a new line because it exceeds the limit. The ternary in `CBidGroupList::UpdateAuctionCounts` gets reflowed as well, along with the test tables.

The main risk is a silent change in meaning, so I check the spots where layout and control flow meet. The `for` in `CollectSellers` has no braces, and its `if` body must stay governed by that `if` after the line break. No braces should be added or dropped anywhere. The early `return 0` in `AutoDeleteClosed` and the `continue` statements must keep their conditions exactly. Since behavior is meant to be identical, no new test is needed. The existing `FiltersByCode` and `CollectSellersKeepsTheBestKnownFiguresPerName` tests, themselves reformatted, should pass unchanged with the same expected counts.